Undoing a metadata edit does not reliably bring a file back to how it was. Undo rewrites each property from its readable value, and that loses detail. Keywords are the clearest case. A keyword that holds a comma, has spaces around it, is empty, or opens with a quote does not survive being joined with ", " and then split again. I want undo to put back exactly the elements the property was read from before the edit. I also want the keywords' readable form to round-trip, so that splitting the joined text gives back the same list.

Today `splitKeywords` cuts a value at every comma, trims each piece and drops the empty ones. `joinKeywords` glues the stored keywords together with ", ". The comment above them promises only that much. A stored keyword such as "a, b", " padded " or an empty one therefore reads back as text that splits into something else. Any path that rebuilds keywords from the joined text, including undo, quietly changes them. Other properties have the same kind of loss: a readable value carries no attributes and no element layout. So undo done through `set` cannot be exact even when the text matches.

I will attack this from two sides. First, `joinKeywords` puts a keyword in double quotes, with inner quotes doubled, whenever plain output would not come back intact. That covers an empty keyword, one containing a comma, one that is not already trimmed, and one that starts with '"'. `splitKeywords` then takes a quoted keyword verbatim, but only when a real closing quote is followed by nothing but spaces or tabs and then a comma or the end. Otherwise it falls back to the old comma split from `start`. That keeps the values users already type, such as `"draft" notes` or an unterminated quote, reading the way they do now. It still gives split(join(k)) == k for every list.

Second, quoting helps only keywords. For exact undo I want the raw elements. I will add `storedElements`, which returns what `get` reads from: every `meta:keyword`, or the first matching field element or user-defined entry, cut down to one. `form` serialises those elements raw as UTF-8, and returns nullopt when there are none. `restore` parses a form as a fragment with whitespace preserved. It copies each element in front of the first old element, or into `ensureMeta()` when there was none, and then removes the old ones. I prefer this to widening the readable value. The readable value stays what history shows and what older versions undo with, and the form travels beside it.

`restore` must not trust its input. It fails with SaveFailed if the text does not parse or holds a non-element node. It also fails if a non-keyword property ends up with anything but one element. Finally, if `storedElements` afterwards is not exactly the list just added, it fails too, so a form holding the wrong element cannot slip in unnoticed. Only the first user-defined entry is replaced. Any later duplicates stay where they are, which matches how `get` reads.

Elsewhere, `Package` caches each property's form next to its value, and `PackageDocument` exposes it through `formOf`. `applyStaged` takes the restored forms and calls `restore` in preference to `set` or `remove`. The journal writes a `stored` object of base64 forms. It reads that object back only for properties whose old value is non-null, because a null old value has no form to put back. The base64 decoder rejects anything that is not padded base64.

Tests should pin down split(join(k)) == k for lists with commas, padding, empty strings, embedded and leading quotes. They should also check that ordinary unquoted values split as before, and that a half-quoted value falls back. For form and restore, I want a round trip that keeps attributes and keyword order, insertion when the property was absent, and rejection of text nodes, stray elements and multiple elements for a single-valued property. The journal should round-trip the base64 forms, and malformed base64 should fail.